`project init` writes only the DDS file of each texture, but most translators would rather edit an ordinary PNG picture. Init should write a PNG picture next to every DDS file. It should also record exactly what each file held when written, so that `project apply` and `project check` can tell whether the translator changed the DDS file, the picture, both, or neither. Doubling the file count on projects with thousands of textures must not make init slow. A failed run must still leave no half-written project behind, and the command's help text should mention the pictures.

Today `plan_textures` hands `texture_outputs` the shared `outputs_` list and the target's entry in `kept_ranges_`. It infers how many textures it found from how much `outputs_` grew, which only works because each texture produces exactly one output. Once every texture produces two files, a DDS and a PNG, that count would double. I also need the range kept once per texture, not per file. So I'd rather have `texture_outputs` return one record per texture holding the DDS output, the PNG output and the data range. `plan_textures` then pushes both outputs, appends the range to `kept_ranges_[relative]` and counts `made.size()`. Out-of-file textures are still collected in `out_of_file` and reported as before.

Apply needs a baseline to decide which of the two files changed. A timestamp would be fragile, and re-encoding the PNG at apply time to compare is both costly and encoder-dependent. Instead, the digest of each file's bytes is taken at the moment the file is made, inside its maker, and stored in a shared `TextureSums` that `Init` owns through a `shared_ptr`, since the makers outlive the planning call. The sums file can only be produced after every texture file has been made. `keep_originals` therefore appends it, and only when the project has textures, after the texture outputs and before the originals and the project file. I still need to confirm that the batched writer runs makers in list order. If it deferred them, the sums file would be generated from an incomplete map.

Writing thousands of small files one by one, each waiting on its own flush, is the cost I want to avoid. So `write_output` gets an optional `OutputBatch`. Files go into the batch, and the batch is settled whenever it is full and once more before the last output. The last output is the project file, and it is written outside any batch, so it only lands once everything it names is on disk. A settle failure comes back with the path that did not make it.

The cleanup has to behave the same whether the failure happens at a settle or at a single write. I pull the cleanup into one `failed` lambda: it removes everything in `created` and reports "path: reason; nothing written". Files that were already there with other bytes stay in `kept_` and are never removed, as now.

Elsewhere, apply needs a pixel source that picks per texture between the DDS file and the picture using these digests, and refuses a texture where both changed. A project with no recorded sums falls back to its DDS files. `project check` should report the both-changed case ahead of time. The help string for `init` and the comment on `plan_textures` need updating to mention pictures.

Tests should pin down several things. Init on an application with textures writes a `.dds` and a `.png` per texture. The reported texture count equals the number of records, not the number of files. The sums file lists a digest for each written file, and each digest matches the bytes on disk. A project without textures writes no sums file. The project file appears only after everything else. A write failure partway through a batch removes every file that run created and keeps pre-existing ones. Then a round trip: edit only the PNG and apply uses it, edit only the DDS and apply uses that, edit both and both apply and check refuse.